When several testers are plugged in, the flasher can't reliably tell which bootloader port belongs to the tester the run chose. A port that another tester brings up can be mistaken for it. The flasher should pick only the chosen tester, using what the platform reports and the tester's own serial number, so that no other device gets written.

Right now the flasher polls for the bootloader port every detect_interval_s, which is 0.3 seconds. It decides whether a port is "own" with may_be_own, which compares the port name or USB identity against the origin. Without a USB path or serial number, that check is weak. A 0.3 s gap between looks also lets another tester's port appear in the same look where ours disappears. So I'm tightening the interval to 0.05. Then a port that comes up in the very look where the chosen tester's normal port left can reasonably be taken as its own.

The other half is asking the tester over the link for its serial number. That needs two timings: the total wait for an answer, 2.0 s, and a resend interval of 0.5 s for a query that goes unanswered. The timings test's expected defaults must change to match. The fast test timings probably shorten the serial-number waits, because a silent tester costs the whole wait.

The sweep should pin down that only the chosen tester is written across each identity and bench arrangement. One case needs special handling: with no USB identity, another tester's bootloader coming up inside our gap cannot be told apart.